When a sub-folder is added in the grid tree while a shortcut to a folder is selected, it should end up in the folder the shortcut points to. It should then be listed under that shortcut and under the real folder alike. Otherwise new folders seem to vanish from the tree, or land somewhere users never meant.

TGridTreeLoader::InsertNode gets the parent as a TGroupInfo and asks the user for the new name through the dialog service. For a shortcut node, that info probably carries the shortcut's own ID. The new row's GID then points at the shortcut object rather than at the folder it stands for. A shortcut has no contents of its own, so the row either hangs off an object nobody browses or only shows in one place. I want InsertNode to resolve a shortcut parent to its target folder before writing the row. I prefer that over teaching child listing to also gather rows parented on the shortcut, because then there is one true home per folder. Whether the child query for a shortcut already reads the target's children still needs a look, as does a shortcut pointing at another shortcut.

The test builds a folder "Parts" and a shortcut "Parts link" to it, then answers the name prompt with "Nails" and inserts on the shortcut's group info. It pins three things: the returned id is non-zero, obj.GID of the new row equals the real folder's ID, and PrepareChildQuery run for the shortcut returns the new row. Resetting the dialog service before and after keeps the canned answer from leaking into other tests.